Bold, italic, underline, strikeout, justification, bullets and table insertion stay enabled even when the active tab holds a plain-text or other non-rich file. That formatting cannot be kept there. These commands should be available only for .rtf or .vok files or unsaved tabs, and should update as the user switches tabs.

Right now the command registry decides whether a command is enabled from three things: whether it has a handler, whether it is marked unavailable, and whether a needed selection exists. It then asks RunState for the final say. It knows nothing about tabs, so it cannot tell what kind of file the active document is. I will give it an optional reference to the Workspace through a second constructor. The existing run-only constructor stays, so places that build the registry without tabs keep working. The registry also has to re-emit statesChanged when the active tab changes or a document is replaced. If it doesn't, menus will show stale states.

The rule depends on the extension, compared without regard to case. An empty name counts as rich, because an unsaved tab can still be saved as rtf. The check must use QFileInfo::suffix so that a file named "rtf" with no extension, or a .txt file inside a folder called "x.rtf", does not match. AFont is not part of this and stays enabled everywhere. The test should cover each of these cases, check that the signal fires on a tab switch, and check that switching to an untitled tab turns formatting back on.